Box colours are currently looked up by the message kind of a notice (error, warning, success). That ties the palette to one widget's vocabulary. Confirm dialogs and other surfaces also need themed error or warning colours, so the palette should be keyed by a general severity tone that any surface can request.

Today `AppTheme::boxInk` takes a `MessageKind`, so a confirm dialog's badge or a settings reset dialog's amber text has to pretend to be a notice to get its colours. I am re-keying `boxInk` on a `Tone` enum (critical, warning and so on). `NoticeBox` keeps its `MessageKind` API and maps the shown kind with a `toneOf` helper. I prefer this to adding a second overload. Two lookups could drift apart, while a single lookup by tone keeps one palette.

Every caller of `boxInk` must move to the new key. The confirm dialog test now compares the badge pixel against the critical tone's ground, and the settings test checks against the warning tone's text. Any mapping has to keep Error paired with critical and Warning with warning. The tests should pin exactly that: the rendered colours stay identical. `CloseShiftDialog::buildForm` has a `theme` local that is now unused and should be dropped.